The correction record's fields still use the old PascalCase names, LastTime and HasLastTime. They clash with the snake_case style the rest of the code is moving to. The simple correction, the sync run and the tests should all read the record through consistent snake_case names, with unchanged behaviour.

The simple correction code does three things with the record. ZeroCorrection marks HasLastTime true once SetLocalClock succeeds. SetLocalClock stores ClockNow into LastTime after TakeBase. RunSimpleCorrectionStart reads LastTime, and only when it is nonzero does it apply the drift correction from it. SyncRun::CorrectClock writes LastTime the same way. The names clash with the snake_case the project is adopting elsewhere, such as the form and timer members. I am renaming the struct members to last_time and has_last_time, not adding accessors or aliases. The struct is a plain aggregate the window thread reads and writes directly, so aliases would only keep two names alive.

Every reader and writer must change together. That means this file, SyncRun, the unit tests and the Win32 integration test, or the build breaks. The struct comment still says "LastTime" in prose, and that probably deserves a later touch-up. There is no logic change. The existing tests should still pin down the same things: a zero correction sets has_last_time, a refused setting leaves last_time at 0, and the start run renews last_time to noon.